Each verifier resets the running error and warning totals by zeroing two loose globals, one at a time, so a new total could easily be missed. I want the totals reset as a single unit everywhere. I also want every verifier entry point to return the result type under its new name.

Today, when `ProcesaCabeceraPresentador` sees a presenter header, it zeroes `nerrortot` and `navisotot` separately. `Recorre` in another verifier does the same before walking the file. Both counters are module-level state that each caller has to know about and clear field by field. I mean to group them behind one accessor, `TotalesHallazgos()`, which returns a reference to an aggregate. Assigning `{}` to it then clears every total at once. I prefer this to a reset helper or a list of named fields, because any total added to the aggregate later gets cleared with no edit at the call sites. The remaining places that read or increment the old globals still need a look, since they must go through the accessor.

In the same pass, `VerificarNormaE19S` and `VerificarNormaE34S` return `tRespuestaVerificacion` instead of `tResultadoVerificacion`. Their header declarations and the benchmark that stores the result must follow, while `.correcta` and `.codigo` keep their meaning. A test should process two presenter headers in a row and check that the totals left over from the first are zero after the second header.